When someone imports data or finishes a field study hand-off with no project open, the app first creates an empty project at the chosen place, opens it, and only then writes the dataset into it. If the work stops partway, through a failure, a cancel or the app being killed, the user can be left with a project at that name that is empty or half written. The project made for a first import or hand-off should appear at its name whole, with its data, or not at all. The window should only announce success once that whole project is there.

Today `ensureProjectForImport` asks where to save a new project, creates an empty one and opens it, and throws if creation fails. The field hand-off has a matching road: it calls `OrraProjectArchive::createEmpty`, then `openProject`, patches the manifest's summary, and adopts the dataset. The dataset and the choices reach disk afterwards, through `followDatasetChange` and the background writer. So there is a stretch where a complete-looking but empty project sits at the user's chosen name. A stop there leaves a package that opens without the data the user meant it to hold. Save a Copy, Open a Copy and the Narrix import already avoid this by building the package out of sight and moving it into place only once it is whole.

I want these two roads to work the same way. The question of where to save becomes `chooseProjectForImport`, which only returns the place, or nothing when the panel is cancelled. A new `makeProjectWithDataset` takes that place, a manifest and the dataset. On the import worker it writes the manifest and the dataset into an `OrraProjectArchive::PackageInMaking` and puts the package at the location only once it is whole. It then opens the project with the dataset still in memory, so nothing is read back, and calls `opened`; on any failure it calls `failed` with the sentence. The opening step is `openMadeProject`. If another project was opened while the worker ran, that project stays open and the user is asked about leaving first; when the new project is not opened, the function returns false with the reason in statusMessage. I could keep creating the empty project first and just write the data faster, but that still leaves a window where the package is empty. Building it hidden is the only way to get "whole or absent".

The project's file now already holds the dataset, so adoption must not write it again. `adoptHeldDataset` and `linkFieldHandoff` take an `inItsFile` flag. `followDatasetChange` gets a `writeDataset` default of true; with it off, only the repaired choices are written. For the hand-off, the manifest write is skipped too when `inItsFile` is set, because the made package holds its manifest already. The role inference via `VariableRoles::applyStrandRule` moves up into `finishFieldHandoff`, ahead of the open-project check, because the dataset must carry its roles before the worker writes it. `adoptFieldHandoffDataset` becomes just `setDataset` followed by `linkFieldHandoff(false)`. The hand-off's manifest is built directly from the study's title and purpose, with the explanatory design and the current time.

Edge cases to keep in mind. The user may cancel the panel, which gives no location and makes nothing. The user may open some other project while the worker runs. The move into place can fail, in which case `failed` must report it and nothing may be left at the name. And success messages such as "Imported …" or "Field study linked …" must appear only after the project is open at its name.

The whole-state test for stopping at every point should gain both roads: a first import with no project open, and a field hand-off with no project open. At every stop it should check that the package at the name is whole or absent, and that the done-message was never shown for a package that is not whole there. The import road should also check the project URL and the exact "Imported survey-… .csv" message.